Pitch-derived string lengths and resonator cosines are meant to be identical in every build. Today, only the power of two and the cosine are correctly rounded. The surrounding division, halving and narrowing to float are compiled inline wherever the header is included, so different compiler settings could store different values. Every build should store bit-identical values.

Right now PitchLength computes the period inline. It divides sampleRate by 440 times ExactExp2(10 v − 5), halves the result, and narrows it to float. PeakCosine narrows ExactCos of pi·f inline as well. The exact routines fix the transcendental part, but the arithmetic around them lives in a header. Each includer compiles it under its own flags, so contraction, excess precision or a fast-math unit could probably change the last bit of a stored length or cosine. I want the whole computation, down to the float bits, done in the exact-math translation unit. There it is compiled once. The header callers then only pass the sample rate and exponent argument, or the angle, through.

The exact-math file gets HalfPeriodBits and CosFloatBits, which return the float as raw bits via std::bit_cast. Passing bits across the call means the result arrives exactly as that unit produced it. The header needs thin wrappers, HalfPeriodToFloat and CosToFloat, which I still need to add and which probably just bit_cast back. A test should pin exact bit patterns, for example v = 0.5 at a common sample rate giving sampleRate/880, plus a few cosines. It should also cover extreme v, where the length can overflow to infinity or underflow.